The display-mode log test wires up its own message bus by hand. It creates a mediator, subscribes a line collector to log messages, swaps the global mediator in and restores it at the end. Other tests, such as the config tests, now get this from the shared user-folder test fixture. This one should too, so that every test captures log output the same way and the global is always put back, even when an assertion stops the test early. The checks on the two logged lines must stay exactly as strict as they are now.

Today LogLineReportsTheModeInForce is a plain TEST. It builds an nE_Mediator named bus and a LogLines named log, subscribes log to NE_MSG_LOG, saves g_mediator and points it at bus. It restores the saved pointer only after the loop. If anything in between fails fatally, g_mediator is left pointing at a dead stack object. The test also needs the nE_Log and nE_Mediator includes just for this setup. The file already includes the user-folder test header. UserFolderTest probably provides a log member and manages g_mediator in SetUp and TearDown, because the reworked ConfigFixture reads log.lines and root after dropping its own bus.

I'll alias DisplayModeLog to UserFolderTest and turn the test into a TEST_F. That removes the manual mediator juggling and the two engine includes. I'm not adding a new fixture class, since the base already does the job and ConfigFixture uses it the same way. The TableOfDesktops test needs no log, so it stays a plain TEST. I'll still reset the loop options with SetLoopOptions(TLoopOptions()) after the loop, because the fixture probably doesn't know about them. I should check that UserFolderTest's member really is named log and collects NE_MSG_LOG.

The assertion becomes a single comparison of log.lines against a vector of the two expected strings. Any extra, missing or misordered line then fails with both lists printed, which replaces the separate size check. The test still pins the two lines. The first is "Display mode: 1024x768, fullscreen=1, widescreen=0.". The second is the windowed one, which ends in "(full screen chosen; --windowed keeps a window)".